Two sync bugs found by random seeds 108 and 5109 are not yet recorded as regression seeds, and the first has no hand-written concurrency case. Both need to be pinned down so they cannot come back unnoticed.

In seed 108, a deleted folder's file entry stays live and a later folder move carries it onto a moved file. In seed 5109, a child of a retired folder is retired against that folder itself, and its own folder is left on disk under no entry.

The found_seeds list holds seeds that once exposed a bug, each with a short explanation. Seeds 108 and 5109 show two different faults. In 108, a folder is deleted while the host records only the folder. Its file's entry stays live because a move that the index refused is waiting at that name in other letter case. That move waits for the entry to go away, and a folder move from the other device then carries the stale entry onto the moved file. In 5109, a folder is retired inside the folder it was moved onto. Its child's new name differs from the retired folder's name only in letter case, so the child finds that name taken by the retired folder and is retired too. The child's folder stays on disk with no entry. I add both seeds next to the remap-at-deletion seed 4148, each with a comment that says what went wrong.

A seed only replays one random run, so I also want a direct case for the first fault. The existing remove_folder helper is not enough for that. I need a helper that deletes the whole tree but records only the folder, which I will call remove_folder_alone. With it I can add a meeting to ConcurrentChangesMeetWithTheirOutcome. It starts with X/b.txt and c.md. It deletes X, makes x, and moves c.md onto x/b.txt. The test should check that the move is recorded only after the deleted folder's file is, and that the other side ends with x/b.txt containing "top".